The parameterized cases for the library-swap test are built from bare positional values such as true, 0777 and 0755. A reader cannot tell which boolean or mode means what. The cases should name each field, as the other parameterized suites are coming to do, so a wrong argument order stands out in review.

Today the two LibrarySwapTest instances are brace-initialized positionally: a name, a flag, and two octal modes. The only thing telling 0777 from 0755 is their position, and nothing names the role of true or false. It is easy to swap the folder mode and the swapped-in mode without noticing, and the test might still pass while checking the wrong scenario. I will switch both SwapCase values to designated initializers: .name, .byAnotherUser, .folderMode and .swappedInMode. I keep the values exactly as they are. The first case stays by another user, folder 0777, library 0755. The second stays by the same user, folder 0755, library 0777.

I prefer this to adding comments, because the compiler checks the field names. The designators have to follow the order the SwapCase fields are declared in, so I need to check that struct before writing them. The parameter-name lambda still reads info.param.name, so test names do not change. No new test is needed. The existing instantiations must still compile and run under the same names.